The benchmarks and UI tests reach into the main window's widgets directly (Edit1, Edit2, Button3, ListBox1, labels). That ties every harness to the form's public member layout. It also blocks making those widgets private. The harnesses should still type paths, read labels and press Convert through the real controls. They should just stop depending on the form exposing its widgets as public fields.

Right now this benchmark builds a ui::TForm1 and talks to it through form.Edit2->setText for the target path and form.Edit1->setText for the source, which triggers identification. It then checks form.Button3->isEnabled() and calls form.Button3->click(). That only compiles while TForm1 keeps those widgets as public data members. The same pattern shows up in the pack round-trip test, the startup test, the edit-box fixture and the other benches. So tightening the form means touching every one of these in step.

I'd rather not add forwarding methods on TForm1 for each widget, because that grows the production class's interface just for tests. Instead I'll put one test-support helper under tests/ui/support. It is built from the form once and hands back the same widget pointers under the same names, so call sites change from form.X to controls.X. How the helper gets at the widgets still needs a look, probably a friend declaration in Unit1.h. The behaviour has to stay the same. It must be the same widgets, so identification still runs on setText, Button3's enabled state is read before the click, and the timing windows around identify and convert stay where they are. The existing tests' assertions on labels and list counts should pass unchanged, which shows the helper reaches the live widgets.